When a backup is copied to a far place (another disk or a network share), the copy is flushed and then read back to check it and to take its digest. The read-back is meant to show what the place really holds. Today it relies only on a hint asking the system to drop the pages it kept of the file, and the system may ignore that hint. The check and the digest can then come from this computer's memory rather than from the disk or server. The same weakness affects taking the digest of a copy at rest. The read-back should truly reach the far place.

Right now copyVerified writes the copy a piece at a time, sets its times, calls fsync, and then calls posix_fadvise with POSIX_FADV_DONTNEED on the pending file. After that it calls sameContents on the source and the copy in Services::kReadChunk pieces, passing a Sha256 that collects the copy's bytes. digestFar does the same: it gives the same advice and then reads the file in kReadChunk pieces. The comments promise that the read goes to the disk or the server. But DONTNEED is only advice. The kernel is free to keep pages, and a network filesystem may answer from its own cache. So the check can pass and the digest can be recorded for bytes that never left this machine.

I want a read that cannot be served from the page cache, so both places should call readPastCache on the descriptor instead of giving advice. Reading past the cache brings its own rules. Direct reads want whole, suitably sized pieces, the last one included. So the copy has to be read in kFarPiece pieces of the full buffer size, even near the end of the file. That means sameContents, which asks for only what remains and reads both files in the same step, no longer fits the far check. Bending it with more parameters would tangle the local check with the direct-read rules. I'd rather write a separate readBackEqual. It reads the copy a whole kFarPiece at a time, keeps only min(size − at, got) bytes of it, and compares that against the source read in kReadChunk steps at the same offsets. The digest takes exactly the copy's kept bytes, so it still records what the place holds. sameContents then loses its digest parameter and goes back to being a plain comparison. digestFar's buffer becomes kFarPiece for the same reason.

On edge cases: if the copy returns zero bytes before size is reached, that is a mismatch. A source read of zero, or any memcmp difference, also returns false. A negative pread on either side goes to failWith(errno). A copy longer than size is cut at size, as before. A short source read just moves done forward and reads again. answered() still runs once per far piece, so a slow share stays distinct from a dead one.

Still to check: any other caller of sameContents that passed a digest. Whether ReadBuffer's alignment meets what direct reads need. What readPastCache does on filesystems that refuse to bypass the cache. The old comment about the far step adding no memory at its peak no longer holds, because there are now two buffers of different sizes, so it goes.

Tests should cover several file sizes: empty, smaller than a far piece, an exact multiple of kFarPiece, and one byte over. For each, the check should pass and the digest should equal the SHA-256 of the content. A copy that is truncated or altered should fail with "the copy read back there differs from the backup". digestFar should give the same hash as before for unchanged files.